In the intro-pictures test program, the first test that touches any picture draws every picture in the table. Running one test on its own, for example just the title-margin check under a filter, still pays for drawing every picture, including large ones such as the 640×400 exit picture that it never looks at. This makes focused runs and debugging slower than they need to be. Each picture should be drawn only when a test first needs it. It should still be drawn at most once per program run, and every test should still see the same images.

Today the file has a `Pictures()` accessor that holds a function-local static vector. The first call runs a lambda that loops over `kPictures`, calls each entry's `draw` and pushes the result. Every later call returns that vector, so tests index into it with `Pictures()[i]`. Drawing once per program is fine. The cost is that the first access draws the whole table, even when the caller needs a single entry.

That matters because most tests use only one or two pictures. `TitleSitsOnBlackWithACleanMargin` needs only entry 0 and `ClosingPosterIsCentredOnBlack` needs only entry 3. The strip tests use 1 and 2, and the different-scenes test uses 1, 2 and 4. Only the size/palette test and `PreviewScreens` walk the full table. When someone filters down to one test, the eager build draws everything else for nothing.

I'll replace the accessor with `Picture(size_t which)`. It keeps a function-local static array of `std::optional<PaletteImage>` sized with `std::size(kPictures)`. It draws entry `which` the first time it sees an empty slot and then returns a reference to the stored value. I'm choosing this over the other shapes the code suggests. Splitting the tests into fixtures with `SetUpTestSuite` would still draw whole groups at once and would restructure every test. Keeping the vector but filling it lazily would need placeholder elements or a separate drawn flag per entry. An optional per slot says exactly what I mean. A static array of empty optionals also needs no dynamic initialization, and the array never resizes, so a returned reference stays valid for the rest of the run. Tests hold those references across later `Picture` calls, for example in the different-scenes test, so that stability is required, not just convenient.

On edge cases, there is no bounds check on `which`. Every call site passes a literal or a loop index below `std::size(kPictures)`, so out-of-range access is a caller bug, the same as with the old vector indexing. The per-slot check and assignment are not synchronized. I'm relying on the tests running sequentially in one thread, as the old lambda-initialized vector effectively did after its first call. If tests are ever run in parallel within one process, this would need a second look. Drawing is expected to be deterministic, and `DrawingTwiceGivesTheSamePicture` asserts it, so drawing in a different order or only partly changes no results.

The remaining work is mechanical. I need to add `<optional>` to the includes. Every `Pictures()[i]` becomes `Picture(i)`, including the `.image` accesses in the title, strip, poster and preview code. Copies such as `IndexedImage title = Picture(0).image` behave as before. `std::size` was already used with `kPictures`, so whatever header provides it is already reachable. Anything outside this file that calls `Pictures()` would still need a look, though the name reads as file-local.

For testing, the existing tests already pin down that each picture has its size, black index zero and rich palette, and that the title, strips, poster and farewell keep their properties. `DrawingTwiceGivesTheSamePicture` now compares a fresh `DrawStripPicture(1)` against the cached `Picture(2)`, which checks that the lazily cached copy matches a fresh draw. The benefit itself is a speedup when running one test under a filter. It is worth confirming by hand rather than asserting, since a timing assertion would be fragile.